The receive pane keeps every byte of a long serial run, so its memory grows without bound and a long capture can exhaust the process. It should keep only a bounded amount of text and drop the oldest rows past that limit. What stays must keep its selection, caret and on-screen position. The cut must never split a received byte's text or its timestamp.

ReceiveText can append, replace and clear, but it cannot shed its beginning. A trim has to remove the oldest units. The text lives in fixed-size chunks, so DropFront can find the chunk and offset of the cut with ChunkOf, erase the whole chunks before it, and shift units only inside the first chunk it keeps. That chunk's narrow or wide string is used depending on the wide flag. It then adjusts size and calls RebuildStarts from zero. A count at or past the size just clears. This avoids rebuilding the whole buffer through Replace, which would move everything that follows.

The editor trims at row starts. A row of a dump can begin in the middle of a byte's text, so I also need CutBefore. Given a row start pos, it accepts pos if a line break comes just before it. Otherwise it walks back over spaces and tabs, no further than floor, and accepts the start of those blanks unless they sit at 0, follow a stamp's "[", or reach floor while still in blanks. In every other case it answers npos. TrimToLimit in the edit control uses both functions, and TextRows needs DroppedFront to shift its row starts. A test should cut across several chunks, then check that the kept text, the selection, the rows on screen and later appends are all right.